The source files are laid out inconsistently. Includes are out of order, some lambdas are crammed onto one line with their call, tiny functions and test bodies sit on a single line, and parameter lists wrap at differing widths. I want the whole code base brought to one uniform style, with no change in behaviour, so that reviews show only real changes.

Today the layout follows whoever typed each part. In this kill-during-save test, the include of doubles/TempFolder.h comes after the records headers instead of in sorted order. The lambda passed to readLines in asRead packs two statements onto one line. Both TEST bodies are written inline. Elsewhere, readLines declarations wrap their parameters at a narrower width with mismatched indentation. I would rather run the project's formatter over every file at once than fix things by hand, because hand fixes drift again and a single mechanical pass is easy to review as "layout only". It also sorts includes, breaks multi-statement lambdas onto their own lines, and reflows parameter lists consistently.

The edge case I care about is adjacent string literals such as "\x10" "Animali". They must stay separate literals, because 'A' is a hex digit and merging them would change the escape. The formatter may only move the second literal onto its own line. Nothing else should change meaning: killDuringSaves still gets 150 and 100 rounds, and the 4096 line limit and FileKind::Own arguments stay. The existing tests are the check, and no new test is needed.